Today nobody can tell how often libgphoto2 detection actually scanned the simulated USB bus. A test cannot check whether a caller rescans too often, or whether it reacts to the device node instead. I want every listing of the simulated port counted in the state directory. Callers need to read that count through a `scans` command and the simulator API.

The state directory already holds state.json, the plug line and the lock file, and StateStore reads and writes them. Nothing records when the port library's gp_port_library_list runs, so the count has to live in the state directory too. Every process that loads the port list shares that directory. I'll add a scans file beside the others and give StateStore two methods: CountScan to add one, and Scans to read the total. The port library calls CountScan on every listing, and Simulator::BusScans returns Scans.

Scanners can run at the same time, and I don't want them taking the flock or doing a read-modify-write on a number. So each scan opens the file with O_APPEND | O_CREAT, writes one byte and closes it. Scans then reads st_size through stat. If the directory doesn't exist yet, open fails and the scan simply goes uncounted. A missing file reads as 0. A test should check that each listing adds exactly one, that concurrent listings lose no count, and that a fresh directory reports 0.